A table opened without fields should give, while open, the same field definitions as one opened with them: columns, NOT NULL and CHECK bounds, BLOB settings, GUID size and defaults. An open must still refuse faulty constraint definitions with the same errors the full conversion gives.

Today ZDXFieldDefsToAdvFieldDefs builds the advanced definitions and also vets the constraints. A NOT NULL whose ColumnObjectID matches no column raises 30032, and a CHECK on an unknown column raises 30031. If a table opened without fields only builds its advanced definitions when someone first asks for them, through the constant or the changeable list, that vetting would move to the first request. It might also never happen, so an open that should fail could succeed.

I'll split the validation into its own step, CheckConstraintsForAdvFieldDefs, taking all field defs and the constraints. The open runs it before any conversion. The conversion probably shares the same logic, so the two cannot drift apart. The unit test should pin that the check passes the good constraints (native error 0) and refuses each bad case with exactly the conversion's code. The table test compares the definitions with and without fields, and checks that after close none remain unless they were asked for.